When the dump option is on, this program writes near.dat and far.dat as a pair. If the run fails after both files are opened, the partial files stay on disk. The only cleanup today covers far.dat failing to open. A failed run should leave neither file behind, the same way the other programs now handle their outputs.

At present, when deck.idump is nonzero, run first refuses to go on if either near.dat or far.dat already exists. It then opens them in turn. The only cleanup is a local try around opening far_file: if that throws ReadError, it resets near_file, removes near.dat and rethrows. Any failure after both are open, such as a bad record, a transform error or a failed close, leaves both half-written files in place. That hand-written catch cannot cover the whole run without wrapping everything. The other programs are moving to the shared progmain::begin_output and finish_output registry, so I register both paths before opening either file. The registry then removes them together on any failure. After both close() calls succeed, I call finish_output for each.

The existence check stays ahead of begin_output. Registering first could mark a file the program does not own, and a failed run would then delete a file that was already there. I still need to confirm that the registry runs its removal on every path out of run, including exceptions from the far_file constructor. A test should force a failure midway through a dump run and check that neither file remains. It should also check that a pre-existing near.dat is left untouched, and that a successful run keeps both files.